The astro-cartography map item (N506) in the function menu is greyed out, so users cannot open the map window at all. It should open like the other analysis windows. It should start on map 0 with its caption and the first page's map names, let the user draw the natal ring's lines on it, and close cleanly. The map is one of the standard analyses, and today it cannot be reached.

Right now connectFunctionMenu disables N503, N506 and N510 in one loop and wires OnClick only for the items that already have windows. N506 therefore stays disabled and has no handler. The TForm506 window is now available, so I take N506 out of the disabled list, include form506.h, declare N506Click in the header and wire it the same way as its neighbours. N503 and N510 stay disabled. I reuse showAnalysisWindow with Form506, as N505 and N507 do. That way the map gets the same modal run, unit handling and cleanup as the others, and I don't hand-roll a show path.

The map needs more setup than a caption. The initializer sets the caption, fills the page title names and reads picture 0. The map image has to sit under the drawn lines, and that probably relies on the new AnalysisWindow backdrop that RedrawPicture paints first. The test should check these things:
- N506 is enabled.
- The caption and the first radio item are correct.
- The window runs at its own unit, 10, and the previous unit, 3.0, is restored afterwards.
- Image1 shows the backdrop.
- Pressing 表示 after selecting all line kinds changes the picture.
- Escape closes the window and Form506 goes back to null with no pane redrawn.
- It skips when the map files are not built.